The main window gives no way to move individuals in or out of the register as a spreadsheet file. Users want to export the list exactly as it is currently shown, in the same order, to a CSV file, and to import individuals from a CSV file. Both should sit in a new "Údaje" menu, be governed by user rights, and refresh the list after an import.

TMain in this header exposes its outside actions through the Links struct. Each entry is a std::function that Program fills in, for example kontrola and potomkovia. The menus it declares are Ciselniky1, Nastavenia1 and Chov1, with their QActions, and nothing touches CSV files. I'll add two links. exportCsv takes the list's ids as a std::vector<int>, which needs the <vector> include. importCsv returns bool, so the window knows whether anything was stored. I'll also add the Udaje1 menu pointer, the ExportCSV1 and ImportCSV1 actions, and their private click slots. Keeping the actual file work behind links, rather than putting it in TMain, follows the existing pattern and keeps the window free of exchange code.

For export, I collect ids by walking the model's rows through records::IdRole, so the ids come out sorted and filtered the way the list currently shows them. For import, a false return means nothing changed, so I skip the reload. On a successful import I call individualsChanged if it is set, so the pedigree cache learns about the new rows, and then reload with nacitaj. Elsewhere I need new rights::Command values to enable both actions in prihlaseny, plus a layout test that triggers ImportCSV1 with a prepared file and checks the dialog's widget tree.